The connector sources, their tests and the header that wraps the engine follow an older layout. Function bodies open their brace on a separate line, some lines run longer than the project now wants, and include blocks are ordered and spaced inconsistently from file to file. The same code looks different depending on who last touched it, and unrelated formatting noise ends up in reviews. These files should follow the current house style: consistent brace placement, line width and include ordering. The program's behaviour must not change at all.

Right now every member function of TOvpnConnector in this file puts its opening brace on a line of its own. That includes velnorServDataAvailable, ConnectToVelnorServ, SendCommandVelnorServ, L2ovL3_Start, Send2Velnor, getInfo and the GetInfoVelnor family. Control-flow blocks and lambdas already keep their brace on the same line, so one file mixes two styles. Several lines are also long: the WaitUntil call in ConnectToVelnorServ, the parameter list of L2ovL3_Start and SetInfoVelnor, and the address concatenation in Send2Velnor. The file opens with its own header, ovpn_connector.h, in a block of its own, ahead of the other quoted includes.

The cause is not a bug. The code no longer matches the formatting rules the project wants to apply uniformly. The console file, the engine test and the widget wrapper header have the same mismatches, so the fix has to cover all of them together. Otherwise the inconsistency just moves somewhere else. The most reliable way is to run the project's formatter over these files rather than edit them by hand, since hand edits drift again. The new layout attaches function braces, wraps at a narrower width and merges the quoted includes into one sorted block. The formatter configuration probably needs adjusting to say that, which I still need to check.

I am deliberately not doing any cleanup beyond layout. The return value 33 from RouteExecute, the -255 path in L2ovL3_Start and the 1 << 20 answer cap are left as they are. Mixing behaviour changes into a reformat would make the reformat impossible to review by eye.

The include reordering is the one part that can break something. ovpn_connector.h now sorts after U_parameter.h and U_wait.h rather than first. If ovpn_connector.h relied on a type it never included itself, the old order would have exposed that and the new order can hide it. I want to confirm the header still compiles on its own, for example through the widget header, which includes it directly. In the console file the blank line between the Qt headers and the netinet/sys headers also disappears, and that only affects grouping, not order. In the test, QSet moves after QElapsedTimer, which is harmless.

Wrapping has a few spots to check by eye. The downloadProgress lambda in Send2Velnor gets its body indented one level deeper, and its logic must stay identical: it sets tooLarge and aborts the reply once received exceeds kMaxPortalAnswerBytes. The test's split string literal "…not yet " "verified" must still join into the same text once rewrapped, because the scripted console compares whole lines. The SUCCESS, STATE and command strings must come through unchanged.

For verification, the whole project has to build and the existing engine tests have to pass unchanged, since no test logic moves. It is also worth checking that running the formatter over these files a second time changes nothing. If the project has a format check in its pipeline, it should accept these files after the change. A diff that ignores whitespace should show only brace moves and include order, with no edited tokens.